The DOS test file has grown past what it is meant to cover. Beside its tests for seeking, NIL: and SYS:, and the current directory, it holds a set of broad table-driven and fault-injection tests. These cover reading back written bytes and handle lifetime, the open modes and their IoErr codes, truncation under MODE_NEWFILE, one-shot faults on each named call, and DeleteFile on files and drawers. The same pruning is wanted across the other server test files. The file should keep only its focused tests, stay easy to read, and still build cleanly.

Today the fixture DosTest holds a temporary dir and helpers such as In, WriteAll and ReadAll. Five of its tests are large table or scenario tests. WrittenBytesReadBackAndHandlesDieOnClose writes a 32-byte block and reads it back through two handles, then checks that a closed handle returns -1 on Read and Write and DOSFALSE on a second Close. OpenModesTable and NewFileTruncatesAndReadWriteKeepsOrCreates walk through mode and error combinations. EachNamedFaultFailsOnceThenTheCallWorks puts lambdas in std::function and drives host::FailOnce for Open, Read, Write, Close and DeleteFile, with a /dev/full probe at the end. DeleteFileTable checks files, empty and full drawers, and a null name.

The need is to slim the suite. These five tests hold most of the file's weight and are the least focused. Several check many things at once: the fault test mixes five calls and a disk-full check, and the first test mixes data round-tripping with handle release. The sibling files are being cut the same way, with menu-failure, screen-fault, pixel-probe, stall, step and closed-window tests going. So I treat this as one pruning pass, not a fix to any one test. I remove whole tests, because pulling single checks out of their tables would leave half-tests that mislead. I keep SeekReturnsTheOldPosition, the NIL:/SYS: test and CurrentDirNestsAndUnwinds as they are.

Some coverage goes with them. After this I don't see any test here that checks DOSFALSE on a double Close, ERROR_OBJECT_WRONG_TYPE for a drawer, ERROR_ACTION_NOT_KNOWN for a bad mode, or ERROR_DISK_FULL. I still need to look at whether other parts of the project test these. If not, that loss should be known and accepted, not found out later.

Includes come next. The std::function cases table was the only use of <functional> that I know of in this file, so I drop that include. Before I do, I must check that no remaining test or helper uses std::function. Otherwise the build would only work because some other header pulls it in by chance. <cstring> stays, though std::strlen in the truncation test may have been its only user; that needs a look, and leaving it in costs nothing. DeleteFileTable used std::tuple, so I should check how <tuple> is included. If it is no longer needed it can go too, but I won't assume either way.

The fixture helpers must still compile and still be used. WriteAll is clearly still called by the seek test. ReadAll and any use of host::FailOnce in what remains I should check, so the compiler does not warn about an unused function in an anonymous namespace, if that is where they live. The fixture's SetUp and TearDown stay as they are, since the remaining tests still rely on the temporary dir.

No new test is being added, so there is no new behaviour to pin down. The check that matters is that the remaining tests still build and pass unchanged. Seek must still return the old position. NIL: must still swallow writes and read nothing, and SYS: must still name the tools folder. The current dir must still nest and unwind. A full build of the test target with warnings on will confirm that no orphaned include or helper is left behind.